When the reference data editor changes a record behind the sample or buffer shown and the composition page is closed, the box only says that the tabs show "those that come from it". It does not say which tab figures actually changed and which stayed as they were, for example because the page's vbar calculation is off. People are left guessing whether their Sample, Experiment, Results or Solvent figures moved. The box should name the figures the tabs took and the ones they left unchanged, with the reason. While the page is still open, the box keeps its present wording.

Today onPageFollowedReferenceData gets only a text of the changes from the composition or buffer page. It builds one message. When the page is open, it says the page shows the new figures and the tabs take them when it closes. When the page is closed, it adds the general sentence that the tabs show those that come from it. Whether a given tab figure really follows the page depends on state the slot already has. The vbar depends on showsCompositionVbar() and the qtCalculateVbar box. Mr depends on m_mrMethod being FromComposition and qtCalculateMr. Hydration depends on m_sources.computedHydration() and qtCalculateHydration. Density and viscosity depend on which source button is set and the buffer page's calculate boxes. The message ignores all of that, so it can claim a vbar reached the Sample tab when nothing on the tabs changed.

To say it properly, the slot needs to know which page figures changed, not just a prose summary. I add a QStringList of page figure captions to the signal and slot. The sender also has to change: the composition and buffer pages must emit those captions. I still need to check those emitters and make sure the captions match exactly, e.g. "vbar", "vbar in water", "vbar without the denaturant", "Mr", "hydration", "density at 20 C", "viscosity at 20 C". I could try to parse the changes text instead, but that would tie the message to wording the user reads. A separate list is sturdier.

The mapping belongs in one small const helper, tabFiguresOf, with a table. Each entry records whether the caption belongs to the sample or the buffer page, the page caption, the tab figure's name, and whether the tab takes it now. The conditions must mirror what takeCompositionFigures() and correctForTemperature() take, and a comment points there so they stay in step. The three vbar captions all map to "the Sample tab's vbar", so the helper removes duplicates. It filters by sample versus buffer so a buffer change never names Sample tab figures. I call it twice, once for taken and once for kept. The message then reads "Taken on the tabs: …." and/or "Left as they were on the tabs, as they do not come from the composition/buffer: …". If either list is empty, its sentence is left out. While the page is open I keep the old sentence, because which figures get taken is decided only when the page closes. The claimed-record sentence after it stays as it is.

One edge case: if none of the changed captions is in the table, neither sentence appears. That is acceptable, since the changes text is still there. The composition and buffer pointers are dereferenced without a check, the same way the surrounding code uses those stacks.

Tests should pin the exact phrases. For a sample change with vbar calculation on, the box should contain "Taken on the tabs: the Sample tab's vbar". For a buffer change it should contain "the Solvent tab's density". With the vbar calculation off, the box should have the "Left as they were … composition: the Sample tab's vbar." sentence and not the taken one, and the reverse when it is on.